The CLI handles the station's message boxes badly. An informational message goes to stdout with a line per message. A failure such as an unwritable report or set-up file can be lost or can end a run with status zero. A script needs every failure to give one line on stderr and a non-zero status, and normal output to stay clean.

Right now CliDialogs::message answers Yes for YesNo or YesNoCancel prompts. For every other message it writes the text and a newline to m_out and returns Ok. The title and icon are thrown away, so the caller has only a stream of text. loadGrid builds a QString stream just so it can collect that text. The caller can't tell one message from another, and it can't tell a failed write ("Cannot write the set-up report to ...") from an ordinary notice.

I'll have the dialogs record each shown message as a structure holding text, title and icon, and keep them in m_shown. The caller then decides what counts as a failure, for example by a "Cannot " prefix, and turns the first failure into the one line it writes on stderr. Echoing the text is still useful in some places, so an optional transcript stream gets the text whenever one is set. That means the constructor, the header and the m_out member have to change, and so does every call site, loadGrid among them. Prompts keep answering Yes. Tests should check that each failure case gives exactly one newline on stderr and the expected non-zero status.